If the power-on app is stopped before the input switch position is known, the desktop still tries to follow the switch and plays a transition overlay from nothing. It should do neither. When the switch reports its first real position, its application should start with exactly one transition.

In on_exit_semaphore, the desktop releases the exit semaphore. It then goes straight to switch_may_start and handle_switch_start and arms start_timer, even when current_request is still empty because no switch position has arrived yet. So stopping power_on early makes the desktop act as if there were a request to follow, probably fading the overlay for nothing. The fix is a plain early return after the semaphore release when desktop->current_request is null. The semaphore still has to be released so the loader unlocks, and the later switch event can start its app through the normal path. I also add an info log in power_on_app when the start screen is shown, which helps when tracing this sequence.

The boot test currently checks that desktop_default_app(InputSwitchPositionMAX) returns nullptr. That doesn't cover this case, so I replace that check. The new test stops the loader while power-on runs and waits until it is unlocked. It then sets the switch to Apps and asserts that started() is exactly power_on() then apps_menu(), and that the overlay saw only "show Up" then "hide Up". That proves there was no transition at the stop and one transition at the first real position.